When the process runs under a file-size limit ("ulimit -f") and a write goes past it, the game is killed outright by the signal. Such a write should fail the way a write to a full disk does, so every writer reports the failure and atomic writes keep the old file.

Right now nothing in the platform code touches SIGXFSZ. A write that crosses the soft file-size limit therefore gets the default action, which ends the process. Whatever write helper was running never sees a return value, so no error is reported, and a partly written temporary file may be left behind. If the signal is ignored, the kernel instead makes the write fail with EFBIG. Every writer probably already handles that like any other failed write, so the atomic-write path would keep the old file the same way it does on a full disk. That is simpler than catching the signal in a handler, and it doesn't need a change in each writer.

I'll add a platform function that installs SIG_IGN for SIGXFSZ with sigaction and an empty mask, and declare it in the header. RunGame calls it once, right after InstallCloseSignalHandlers and before the log file is enabled, so it covers the very first write. One edge case is worth noting: ignored dispositions carry through exec into any child process. A test should set a small RLIMIT_FSIZE, write past it, and check that the process survives, the write reports failure, and an atomically replaced file keeps its old contents.